The platform layer's process-wide format settings accessor and its date helpers still use lowerCamel names: formatSettings, formatDate, parseDate, dateFromDayCount, dayCountFromDate and isValidDate. The rest of the code uses PascalCase for functions. These names should be brought into line so call sites read consistently. Tests and callers must keep compiling and behave exactly as they do now.

Today every caller reaches the shared settings through platform::formatSettings(), which returns a mutable reference. Value formatting reads decimalSeparator, shortDateFormat and dateSeparator from it. Tests snapshot the whole struct in SetUp and assign it back in TearDown, and the invoice read-in code formats its day string from it. The date helpers are called as platform::formatDate, parseDate, isValidDate, dateFromDayCount and dayCountFromDate. None of this is a behaviour problem; it is a naming mismatch with the PascalCase convention used elsewhere.

I am renaming the accessor to ProcessFormatSettings rather than just capitalising it. The new name says plainly that this is one mutable object for the whole process, which is exactly why the tests guard it with save and restore. The date helpers just get capitalised. Since the accessor still returns a reference, assignments such as setting decimalSeparator to ',' keep working unchanged. I also have to update the header and definitions, the value-text code, the invoice read-in, and every fixture. That includes this field-types fixture and the SettingsGuard helper. No new tests are needed. The existing ones covering the decimal separator and date formats already pin down that nothing changes in behaviour.